Terminal output does not pass through one shared filter. The output library has its own, and the programs print command-line values, error texts and port-list fields to the terminal without filtering them. One filter, used by every program's terminal and log lines, is wanted so that none of those texts can move the cursor or start an escape sequence.

Today the output library's header declares appendTerminalText, and its source implements it with a local utf8Length helper. Control bytes (below 0x20 and 0x7F) become spaces, invalid UTF-8 becomes U+FFFD, and a second pass turns a 0xC2 byte followed by a byte below 0xA0 (a C1 control) into a space. The same filtering is now needed in the platform layer, which flowhost and feed_record already depend on. Keeping a second copy there would let the two drift apart. So I am moving the filter and the UTF-8 length check into platform/terminal_text.h under namespace kw. The kw_out header keeps the name with using kw::appendTerminalText, so existing callers do not change. appendUtf8Escaped calls kw::utf8SequenceLength in place of the deleted helper.

The callers also need updating. argv[0], the unknown option as spelled, the group, the port, the file name, feed_record's failure texts and port-list fields all go through kw::terminalText before they are printed. Tests should pin down what the filter does: C0, DEL and C1 become spaces; overlong forms, surrogates, code points above 0x10FFFF and truncated sequences become U+FFFD; valid multibyte text passes through unchanged. The existing kw_out tests should also still pass through the alias.